When a write is planned, the file system code builds a file's identity (device and inode) by hand. The journal and the writer each do the same thing their own way, so the values can drift apart. Write-plan errors are also bare errno integers. The plan's target identity should match what the journal records and compares, and its error should be a proper error code with a readable message.

Today `fail` stores a raw `int` in `plan.error`. It fills `plan.why` from `std::strerror(err)` when no reason is given. `decideWrite` sets `out.target` by casting `st.st_dev` and `st.st_ino` into a braced pair. The journal's stamp type now nests device and inode inside an identity, and `StillAsMade` compares whole identities. A hand-built pair here would be a second definition of the same thing. So I take the identity from the journal format's helper, and include its header. Anything that compares `plan.target` with journal stamps should then line up. I still need to check each caller for that.

For errors, I wrap `err` in `std::error_code` with `generic_category()` and take `why` from `plan.error.message()`. That should give the same text as `strerror`. `PathProbe`'s error is an error code now, so the `Unknown` case passes `found.error.value()` back into `fail`. That is only right if the probe's code is in the generic category. I should confirm that where the probe is filled.

A test should check three things. The target of an existing file must equal the identity read by lstat. A failed plan must keep the errno value and a message equal to strerror. An `Unknown` probe must keep its original errno.